Opening a database file whose name is not the expected one makes the program end after the "Ungültiger Dateiname" message. If the "Admin" user has a password, the start-up that follows asks for a login while the program is already quitting, and it can hang. A wrong name should end the program cleanly, with no login prompt and no visible main window.

Today Login runs a do/while loop. It calls ShowModal, skips to the loop condition on anything other than mrOk, and only stops on mrCancel or a successful login. Once Application->Terminated is set, no event loop runs. So a modal form either never gets an answer or comes back with mrNone. With a password set, the login is needed and asked for, and since mrNone is not mrCancel the loop asks again and spins. I'm fixing this in two layers. TForm::ShowModal answers mrCancel at once while the program quits, and the Qt dialog service abandons a run whose loop stopped without a result. Login then asks again only after a failed OK and stops on any other answer. Fixing Login alone would leave every other "ask until OK" loop exposed, so the form-level answer is the real fix.

The database test should start the program with a password on Admin and open a wrongly named copy. It then checks that Application->Terminated is set, that no FrmLogin appeared, and that FrmMain is not visible.